The generate command has to empty its output folder before it writes the SD-card file set. Once Generate refuses to empty a folder that holds no earlier output, a user who names such a folder with --output on the command line has no way to say "yes, empty it". The command needs a --force option that allows this. The usage text and the command's help line should list the option and show that it belongs with --output, so nobody has to guess how to get past the refusal.

RunGenerate builds a QCommandLineParser with the splash, gif-speed, res and output options. It checks for exactly one positional project file, validates the speed, loads the project, and asks the project for a TGenerateJob built from the res folder (or ProgramResFolder()) and the output value. It then hands that job to Generate. Nothing on the command line can reach the new permission that Generate now checks before emptying a folder, so a refused folder stays refused.

I add a "force" option, described as emptying an --output folder that holds no earlier output, and register it with the other options. The job is currently const straight from GenerateJob. Rather than widen GenerateJob's signature for one CLI-only setting, I make the local job mutable and set its Force field from parser.isSet(forceOpt) before calling Generate. That keeps the project-side builder unchanged. The usage message in the Fail branch and the usage string in the CommandRegistrar both need the option, written as "[--output DIR [--force]]" to show that it only makes sense with an explicit output folder. The Fail string is now long enough to split across two literals. I don't reject --force without --output. Without an output folder the job just carries the flag, and what that means is up to Generate's checks. This probably needs a look there.

Force does not override every refusal. The safety tests expect the project's own folder to be refused even when forced, so the CLI must not promise more than "a folder with no earlier output". A CLI-level test should check three things: --force is accepted and reaches the job, generate without it still fails on a foreign folder with Generate's refusal message, and the usage text lists the option.